Opening a plain-text list of URLs while a non-blank site is selected should create a new site and scan the list. The user is asked to make a new site and then to choose the list's scope. After that, the new site should start from the list file, and a scan should start right away. That scan must fetch the listed URLs and not the site that was selected before. Nothing pins this path down today, and a wrong starting URL or a missing scan would go unnoticed. This matters because users open link lists from the file manager and expect them to be checked.

The existing document-opening tests check that a .txt file is taken as a URL list and that the scope prompt sets `singlePage`. They stop at the settings. None of them follows what happens when the selected site is not blank. In that case the shell asks "Edit URL" before the scope question, and choosing "Create new config" should add a site. None of them checks that a scan actually starts, or which URLs it fetches. The risk I want to cover is a stale starting URL. The crawl might run against the previously selected site, or it might never be started after the new config is made. I can't confirm from the test alone which of these, if any, happens today, so the test has to observe the real requests.

A settings-only assertion would not show which URLs were crawled. So I serve three paths from the `LoopbackServer`. Two are listed in the file, and `/elsewhere` becomes the starting URL of the currently selected site through `setNewStartingurl`, which makes that site non-blank. Each handler records `request.path`. The httplib handlers run on the server's threads, so the list is guarded by a `std::mutex`, and the file needs `<mutex>`. The prompts are scripted: 0 for "Edit URL", which creates a new config, and 0 for the scope question, which means just the URLs in the list. I expect exactly two alerts and print them on failure.

After `applicationOpenFile` returns, the site count should be one higher. The current settings should have `startingUrl` equal to the file's `QUrl::fromLocalFile` string, and `singlePage` should be true. The hub should already be scanning or finished, which is an `ASSERT_TRUE`, because a crawl that never started would make the wait meaningless. Then I wait for `crawlFinished`. Under the lock, both listed paths must appear in the recorded requests and `/elsewhere` must not. `checkedLinkCount` should be at least 2. I test for containment rather than exact order or count, because the crawler may fetch concurrently or retry.

There are a few edge cases. The file name contains a space ("two urls.txt"), which exercises the conversion to a file URL. The list ends with a trailing newline, so blank lines must not become entries. The test calls `shell.terminate()` at the end, like its neighbour, so no crawl threads outlive the fixture. If the behaviour turns out to be broken, the fix would belong in the shell's new-site path. It would have to start the scan with the new config's settings, and the engine files around the shell probably need a look.